When reading the debit records, a record read whose answer is lost or incomplete (the exchange failed, or a second 61xx or 6Cxx is left pending) is treated as the end of the records. The caller then gets a silently shortened list. Such a read should fail with an error instead, while a card's own refusal still ends the list.

In debitCard, maybeDebited is set from an inline test: kSwExchangeFailed, an SW1 of 0x61, or an SW1 of 0x6C all mean the answer did not arrive whole. ReadDebit's record loop has no such distinction. Any status other than 0x9000 breaks out of the loop, and if it is the first record the status is kept in firstSw. So a transport failure or a pending 61xx looks the same as the card saying there are no more records. That is wrong: a lost answer tells us nothing about the records after it. I move the inline condition into a shared answerNotWhole(sw) helper so both places use one definition. In ReadDebit I test it before the existing non-9000 branch and return fail(apduErrTanslation(sw), out), so the list is not cut short.

The refusal path, including firstSw for the first record, stays as it is. Tests should check that each not-whole status on a record read gives an error and not a short list, that a genuine refusal still ends the list, and that the debit's maybeDebited flag is unchanged, including for a garbled answer.